The per-pass observer gets only the snapshot. When the tracker holds a read of the next frame that it cannot classify yet, that frame never reaches the snapshot. Frame-counting observers then see it as skipped, which inflates the skipped and unseen counts. Observers need to see the frame the pass actually read.

Today `PassObserver::afterPass` receives the context, the pass start counter, whether the pass began Connected, and the decoded `GameSnapshot`. The timeline's `FrameWatch` can hold a read of the next frame that is not yet written far enough to classify. That frame is absent from `snapshot.ram.globalFrame` on this pass, so `CountFrames` and `CountUnseenFrames` see a gap where the tracker really saw the frame. The fix is to pass `const FrameWatch&` to the callback. The thread already has `watch` at hand when it calls the observer. I also note in the comment that a held read lives in `watch`, not in the snapshot.

A held read counts only when its frame is exactly `watch.globalFrame + 1`. A read two or more frames ahead may come from a run-ahead burst, so it is ignored. Every observer has to take the new parameter, including the close-stamp test helper and the precise and ticked wrappers, and the wrappers must forward `watch`. Tests should show that a held next-frame read is not counted as skipped and that a held read further ahead is not used.